Today the ConMon link knows only whether the client connected at start-up and whether the status subscription was answered. When the connect fails, nobody can tell whether the server refused it or just never answered. If the server goes away later, the link does not notice, and the application is never told. Since the library reconnects by itself, the link should follow the connection's state and give the reason for a failed connect. It should tell the application when the server is lost and when it comes back. It should also let a tool probe a device by name, even one the browse has not found, and report how many corrupted amplifier answers arrived.

Today conmon_start creates the client, sends the connect and calls wait_request_cleared. That call polls under library_lock until connect_request clears, and gives up when the bound passes or the socket thread is not running. It returns only a bool. On a timeout it nulls connect_request and logs "ERR- no answer to the connect request", and the caller drops the result. Beyond that the link exposes only subscribed(). The header even says a client that loses its server "will be followed here" later, so a lost connection is invisible. Callers such as the CLI's wait_subscribed can only sit out their timeout when the server refused the connect.

I do not want the link to rebuild the client itself. The library already connects, registers and subscribes again when its server returns, so I pass options_.reconnect_ms into the client settings. A second reconnect path in the link would just race the library's. The link only tracks the state: an atomic server_state with the values none, connecting, connected, refused and lost, plus an atomic connect_error. A new on_server_lost override and private server_lost and server_back helpers move the state and notify a service_watch. The watch is stored atomically because the socket thread reads it while the user-interface thread sets it. After a loss, subscribed() should probably read false until the library restores the subscription. I document it that way and need to make sure the code does it.

wait_request_cleared has to report the answer itself, not just whether one came. I store the result in request_result_ under library_lock and return it, or AUD_ERR_TIMEDOUT on giving up. A `cancel` flag decides what happens to a request that timed out. The connect must not be cancelled, because its late answer still connects the client. Audinate requests should be cancelled with client_cancel_request, so their slot is freed and a stray late answer is not taken for a later request's. When the connect wait times out, I move connecting to refused only through compare_exchange_strong. A connect answer that lands just after the bound, or an earlier refusal, is then not overwritten.

Failures at client_new and client_connect also record the error and set refused before returning. forget_requests resets everything on teardown: the state goes back to none, connect_error back to SUCCESS, and the probe name and facts are cleared. A restarted runtime then does not show the old state.

The device probe sends a manufacturer query to a name whether or not the browse knows it. It goes through a shared send_audinate_request helper that also hands back the server's answer. It then waits for that answer and, bounded by probe_facts_wait_ms, for the device's manf_facts, which decode_audinate fills in when the sender matches probe_name_. The answer field starts at TIMEDOUT, so a probe that hears nothing reads as timed out. Separately, a corrupted_ counter counts amplifier bodies that fail the checksum or length check. Elsewhere, dante_wrapper forwards server(), connect_error(), probe_device(), corrupted_answers() and the watch, and device_node_list gets its own watch for a lost DNS-SD service. The CLI's wait_subscribed should return false at once on refused.

Tests should pin down several cases. A connect that is never answered ends as refused with TIMEDOUT, but an answer arriving at the bound still leaves the client connected. A client_new or client_connect error shows up as refused with that exact error. A lost server moves the state to lost, calls the watch once, and the restore calls it again with subscribed() true afterwards. A timed-out Audinate send is cancelled but a timed-out connect is not. A probe reports SUCCESS, NOTFOUND and TIMEDOUT correctly, with facts present only when the device answered. A runtime reset returns the state to none.